Two test groups check how the command behaves when its standard streams are a terminal: the progress display and the refusal to read or write video on a terminal. Each one builds its own shell line that wraps the command in `script`, redirects its output to a scratch file and reads that file back. One of them also adds a 20-second timeout and the other does not. This duplication is fragile and already inconsistent. The terminal-run logic should exist in one place with the same behaviour for both groups. Both groups should also sit in a single anonymous namespace rather than being split across two.

Right now ProgressDisplay and Terminals each put together a string that exports Q as QUILLANE_BINARY and runs the command under `script -qec '…' /dev/null`. Standard input comes from /dev/null, and the transcript is redirected to shown.txt, which the test then reads with read(). The Terminals test adds `timeout 20` in front. ProgressDisplay does not, so if the binary ever blocks waiting on the terminal, that test hangs instead of failing. Each group also has its own comment explaining the `script` trick, and the two groups live in separate anonymous namespaces for no apparent reason.

I want a CommandTest helper, runOnTerminal(command), that returns a CommandResult whose status is the command's exit status and whose terminal field holds what the terminal showed. The tests then take `r.terminal` by const reference and check it as before. A helper fits better than a shared string constant, because the quoting, the redirections, the scratch file and the timeout all belong together. I would rather not spread those details further. runOnTerminal and the terminal member have to be added to CommandResult and the fixture, which live elsewhere. They need a look: they must keep the existing quoting, where the command is wrapped in single quotes and refers to $Q. They should apply the timeout for every caller, and they should fill terminal only for terminal runs. With the helper in place, the two explanatory comments belong on it, and I can merge the namespaces.

The assertions stay as they are. ProgressDisplay still requires status 0 and checks for "\r1 frames, ", the percent and " s left" text, and the final "quillane: 4 frames in " line. Terminals still expects status 2, a message starting with "quillane: " plus the case's message, and exactly one newline. If the helper changes how the transcript is captured, any extra newline bytes would break that newline count, so the helper must pass the transcript through unchanged.